Several dialogs each define their own local helper that makes a push button with an object name and auto-default switched off. Most also set a 96-pixel minimum width, and the settings dialog sets it by hand on two buttons. The rule "no button grabs Enter unless the dialog says so" should live in one shared place, so every dialog's buttons behave and size alike.

The entry dialog has a file-local `button` helper. It creates a QPushButton, sets its object name, turns off autoDefault so that Enter registers only from the amount fields, and sets a minimum width of 96. The title, book and settings dialogs have near-identical copies. The settings one leaves out the width and then applies 96 to `m_apply` and `m_close` in a loop. Because the policy is copied rather than shared, a new dialog could easily forget to turn off autoDefault. I plan one inline helper in the shared dialog header, which gets a QPushButton include, with the minimum width as a parameter defaulting to 96. The settings dialog's browse and auto-set buttons pass 0 so they keep the size they have now.

A default argument is better than two helpers or leaving settings as an exception, because the settings buttons differ only in width. The entry dialog just switches to the shared name, and its three buttons keep the same object names and 96 width. Tests should check that every dialog button has autoDefault off, that its object name is unchanged, and that the minimum widths stay 96, or 0 for the settings buttons that pass it.